Every registry save currently walks the whole directory path and issues a mkdir for each component. It does this even though the target directory almost always already exists. That costs a syscall per path component on every save, for nothing. Saves should only create missing directories when they actually turn out to be missing. Behaviour must stay the same when the directory tree does not exist yet.

Right now registry_save calls make_directories on the parent of the registry path before building the temp name and opening it with O_CREAT | O_EXCL. make_directories loops over the string and calls mkdir on every prefix that ends at a slash, plus the full path. On a warm system each of those mkdir calls fails with EEXIST, so a deeply nested root means many wasted syscalls per save. The errno check in that helper also has an empty body, so it does nothing.

My plan is to open the temp file first. Only if open fails with ENOENT do I run make_directories and retry the open once. ENOENT is the errno that points at a missing parent. Other failures, such as EACCES or ENOSPC, still fall through to the existing early return. I considered caching a "directories made" flag instead. I rejected it because the root can differ per call, and the directory can be removed underneath us. Retrying on ENOENT stays correct in both cases and costs nothing in the common case. Since make_directories ignores every failure anyway, I'll cast the mkdir result to void and state in a comment that a real problem shows up as the retried open failing.

A test should cover saving into a fresh, nonexistent root: the file must be created, which exercises the retry. It should also cover a second save into the existing tree succeeding. If feasible, it should check that a non-ENOENT failure still leaves no file and no stray temp.